The catalogue snapshot writer is too thin for the snapshot tool that is coming. It cannot record that a database could not be read, or why. It cannot say when each database was read, and it cannot store an object's server id or a change stamp, so a later refresh has nothing to match on. It also insists on a creation date that some servers do not give. Writing is fragile as well: two writers aiming at one target share a half-written file, and a crash can leave a catalogue under the real name whose pages never reached the disk.

Today Create builds the file at the target path plus ".part", unlinking any leftover first, and Commit closes the database and renames that file over the target. The schema keeps only a position and a name per database. Each object gets a name, a type code and name, a creation text declared NOT NULL, and an optional script. AddObject takes these as separate parameters. So a database that failed to read can only be written as one with no objects, which looks like an empty database. An object has no key beyond its position, and a server that gives no creation date forces me to invent one.

For the schema I make created nullable and add object_id and stamp to objects, and unreadable and taken to databases. Both new database columns stay NULL until set. With more columns on an object, the parameter list gets awkward, so I add an SObject struct whose optional fields become NULL when absent. The old AddObject stays as a thin wrapper that fills the struct, and existing callers keep working. MarkUnreadable and SetDatabaseTaken share one helper, UpdateDatabase, which prepares an UPDATE and binds the id and text. It fails unless the step is done and sqlite3_changes reports exactly one row, so an unknown database id is an error and not a silent no-op.

The fixed ".part" name is the real trouble. Two writers of one target unlink and rewrite the same file. I use mkstemp on the target path plus ".part-XXXXXX" instead. It stays beside the target so the rename is on the same file system and still atomic, and every writer gets its own name. I close the descriptor at once and let sqlite open the empty file it created. If mkstemp fails, I set the error with strerror text and do not go through Fail, because there is no database to close yet. Commit now opens the finished file read-only and fsyncs it before the rename. That way the target name holds either the old catalogue or the whole new one, never pages that were still only in the cache. After the rename I fsync the containing folder so the rename itself lasts. The folder is everything up to and including the last slash, or "." when the path has none. A failure there is ignored, because the new file is already in place and reporting failure would mislead the caller.

Error messages for the flush and the rename now carry strerror text. If fsync fails, I close the descriptor before returning false. I leave m_strTemporary set in that case, so the destructor's cleanup still knows which file is ours. The destructor needs a look to confirm it removes m_strTemporary whatever the name is now. The header promises that a dropped writer removes its file, and exposes the temporary path for tests and callers.

Beyond this file, the header needs the struct, the new methods and comments about the unique name and the flush. The catalogue reader has to treat created and stamp as optional and key objects by object_id, falling back to position + 1. The snapshot-backed database should return no list for an unreadable database and explain why through GetLastError. The format document should describe the new columns.

Tests should pin down the following. Two writers created for one target get different temporary paths, and each path is gone after Commit. The target opens as a catalogue after Commit. MarkUnreadable and SetDatabaseTaken on an id never added return false. Absent created, script, object_id and stamp read back as NULL, and given ones read back as written. Objects written through the old AddObject read the same as before.